When a room file is opened in the editor, undo walks back through the load itself: line by line it goes back to an empty editor. The text as loaded should be where undo stops. Undo right after opening should do nothing, and undo after edits should stop at the loaded text. Opening a file should also clear any earlier history.

Right now `record_load` records the load as if it were typed. It appends each line plus its eol, and then makes one more change that trims the final eol. All of this goes through `record_changes`, which keeps only what the 51-slot rule would keep. That is why undo after opening a file steps back through the appended lines. A file of one blank line even records two changes. The editor window resets the history with `EditHistory()` and then calls `record_load` with the display lines and "\n". I could try to hide the load steps, but that would be fighting the mechanism. It is simpler to stop recording the load at all.

So I will replace `record_load` with `start(loaded)`. It resets `*this`, makes the loaded text `base_`, and sets slot 0 to cover the whole text, with head and tail both at its size. The position stays at 0. The window then passes `file_.display()` in directly, so it no longer needs the line views. The header also no longer needs `<vector>`. The empty text and a lone "\n" must both work, because nothing is trimmed any more.

The old tests compared the load against record() per append, so they go. The new test should pin these points. Undo right after a load is a no-op. Undo after a few edits stops at the loaded text. After sixty edits the bottom becomes the oldest edit that is kept, which is sixty[9], not the load. The empty load and the "\n" load should each be covered.